The test front end only understands one kind of output: a real-valued plot with no sweep variable, run from an operating point or a transient task. It drops the name of a plot's sweep variable and its data type, reads only half of each point when the data is complex, and ignores the start and end of the inner sweeps of a nested sweep. There is also no short way to set up any other analysis in a test. Sweep and small-signal analyses need tests that can check their output, so the harness has to record all of it and make such analyses easy to set up.

Today `beginplot` keeps only the analysis name and the vector names. It ignores the reference argument and the data type. `appenddata` copies `numValue` doubles from `rVec`, and the table wires no `beginDomain` or `endDomain` hooks. That was enough while the engine delivered one real operating-point vector per plot. The engine's plotting now passes a reference name and a type through `Plot::begin`, and it calls `beginDomain`/`endDomain` for nested sweeps when the front end offers them. Those hooks are optional, so the fake front end quietly gets nothing from a nested sweep unless I wire them in.

For complex plots, `numValue` counts values, not doubles. Each value is two numbers, real part first. So `appenddata` has to look at the plot's recorded type and copy twice as many numbers when it is `IF_COMPLEX`. I keep the flat vector of doubles rather than adding a second container of complex values. Real plots then stay exactly as they are, and a small `at(point, column)` accessor gives tests a `std::complex` without repeating the index arithmetic. I also add `named()`, which finds a column by comparing the text with `strcmp`. Tests know the names they expect, such as a node or a branch name, but they don't hold the engine's uid pointers. The loop skips null names. `strcmp` needs `<cstring>`, which I should confirm is included.

The plot handle given to the engine is the address of the element in `plots`. With a `std::vector`, the next `emplace_back` can reallocate and leave an earlier handle dangling. That happens if an analysis opens a second plot while one is still live, or when a test keeps a reference across a later run. A `std::deque` keeps element addresses stable when elements are added at the end. Tests that index `plots` or iterate it keep working. `std::deque` is already in use for `vectors`, so the header is probably there already.

Nested sweeps get two parallel records. `domains` stores the point count at which each domain begins, together with its outer value, and `domainends` stores the point count when each one closes. That is enough for a test to check where the inner sweeps split the points, what outer value each carries, and that every begin has a matching end. I don't try to rebuild a tree, because the engine's interface only describes one level of nesting through the reference and the outer value.

Setting up an analysis now takes a task, an options job and the analysis job, with parameters looked up by keyword. The new `analysis(type, parameters)` helper does all of that with default options. It keeps the job and its analysis index in `job` and `jobtype`, so `setanalysis` can change a parameter afterwards, for example to test that a bad value is refused. Inside a helper that returns a task, failures are reported with `EXPECT_EQ`, and a refused parameter names its keyword in the failure message. The small `real`, `integer`, `instance` and `nodevalue` builders fill the right `IFvalue` member, so a parameter list reads as keyword–value pairs. `setanalysis` is meant only after `analysis()` has set `jobtype`.

Tests should pin down these points:
- A DC sweep records its sweep variable as the reference and has one point per step.
- An AC run on a simple RC network produces a complex plot whose values, read through `at()`, match the hand-computed transfer function.
- A nested sweep's domain starts, outer values and ends line up with its point counts.
- Two plots in one run both stay readable.
- The existing real, single-point operating-point tests pass unchanged.